A job's kept output in the queue is hard to read. Standard error arrives in chunks that can end mid-line, so a line of standard output can land in the middle of an encoder line. FFmpeg's status lines, which it rewrites in place with carriage returns, run together. The kept text also lacks the command that started the job. A job's output should open with its command and then hold whole lines only, standard output and standard error each intact. Nothing the encoder said last should go missing when the job ends.

Today `onOutput` does several jobs at once. It writes to the log, appends the raw text to the queue row through `m_queue->appendOutput`, watches for the "Estimating duration from bitrate" notice, and computes progress. It gets two kinds of input. Standard output arrives one line per `outputLine`, possibly ending in a carriage return. Standard error arrives as `errorOutput` chunks that end wherever the pipe happened to break. Because both go straight into the row, a stdout line can be spliced into the middle of a half-delivered stderr line. FFmpeg's in-place status updates, separated only by `\r`, also show up as one unreadable run. The row also never records the command, though `startJob` already has it in `shown.text` for the log.

I don't want to line-buffer inside `onOutput` itself. The log and the progress parsing want the raw chunks as soon as they arrive, and holding them back until a newline would stall progress on `\r`-only status lines. I also won't reuse `errorLine`. That is `readErrorLines`' own unfinished line for picking out stream information, and sharing it would tie two consumers to one cursor. So the row gets its own path, `keepOutput`, called just before `onOutput` from both signal handlers. It has its own buffer in the slot, `shownLine`, which `startJob` clears along with `errorLine` and the rest. The append to the queue moves out of `onOutput` into this path.

For a stdout line, I drop a trailing `\r`, skip the line if nothing is left, and append it with a newline. For stderr, I add the chunk to `shownLine` and emit everything up to the last `\n`, keeping the tail for later. Inside what I emit, I turn `\r\n` into `\n` first and then any lone `\r` into `\n`, so each status rewrite becomes its own line. That order matters: doing it the other way would double the line breaks.

The buffer must not grow without bound. With no newline at all, I hold it only while it is under 4096 characters, then flush it whole with a newline added. One consequence is that a `\r`-only run of status lines waits in the buffer until a `\n` arrives or the cap is hit. That is acceptable for the kept output, since the live output and progress still see every chunk. At the job's end, `flushKeptOutput` writes whatever is still buffered, with a newline. I call it in `onFinished` after the `busy`/`checking` early return and before `endLogFor`. Other ways a slot can end, such as stops or the watchdog, may also need a flush, and that still needs a look. `keepOutput` also checks `slot.busy`, like `onOutput`, so output arriving after a slot goes idle is ignored.

For the command, `startJob` calls `m_queue->beginOutput(job.id, shown.text)` right after logging it. On the queue side, `beginOutput` has to reset the row with the command as its first line. Trimming to `OutputLimit` must then keep that line and drop only whole lines after it, never the start of one. Otherwise my line-at-a-time appends would be undone by a cut in mid-line.

The queue test should begin output with a command and append a couple of thousand numbered lines. It should then check that the size stays within `OutputLimit`, that the command is still first, that the last line survives, and that the lines after the command are whole and consecutive. On the runner side, a test should feed a stderr chunk cut mid-line, then a stdout line, then the rest of the stderr line. The stdout line should land after the completed stderr line, `\r` should become a line break, an unfinished tail should come out at finish, and a new job should start with an empty buffer.